The tests settle JUCE messages in several different ways. One helper is in a message-pump header, another in preset support, and a third in a shared support file. This duplication is drifting apart. The test host also needs a time-bounded way to run the message queue. I want one shared helper that every test uses, with an optional time limit.

Right now this link-threads test includes support/MessagePump.h and calls pumpPendingMessages. In the polling loop it calls it with 5, and after the automation thread joins it calls it with no argument. The preset support declares juce::dispatchNextMessageOnSystemQueue itself and loops on it with no bound. TestSupport::runPendingMessages loops on it with a fixed guard count. So there are three copies with different limits. The new test host's renderUntil needs to handle its own messages between rendered blocks, for a few milliseconds at a time. That makes this the right moment to settle on one function.

I'll give TestSupport::runPendingMessages a maxMilliseconds parameter. It loops until the queue is empty or the deadline passes, and asserts that it is on the message thread. The dispatch call is kept, because modal loops are off and runDispatchLoopUntil is not available. This file only needs the include and the two call sites switched, keeping 5 inside the loop. The no-argument call probably relies on a default in the header, and that default still needs checking. The band test's pumpMessages and preset settleMessages forward to the same helper. The existing assertions still pin down that the mid band's depth and shape come back once messages settle.